In SaleController, the member that caches the per-product pricing scopes has the vague name `m_scopes`. It sits next to `m_scope`, the active pricing scope, and readers mix the two up. The cached scopes should have a name that says what they hold, and behaviour must not change.

SaleController has `m_scope`, the active scope whose `promotions()` feed `BillPricing`, and `m_scopes`, a `ProductScopes` map. `rebuildCatalogue()` fills `m_scopes` from `BillPricing::scopesOf(products)` over the catalogue, and `pricing()` passes it to `BillPricing` as the second argument. The two names differ by a single letter and describe quite different things, so `pricing()` in particular is easy to misread. I am renaming the member to `m_productScopes` because that matches its type and where its contents come from. Renaming `m_scope` instead would affect more code, and that name fits a single active scope well.

The declaration in the header changes together with the two uses, in `pricing()` and `rebuildCatalogue()`. I still need to grep for any other reads of `m_scopes` in this class, since anything I miss will fail to compile rather than break quietly. Nothing about behaviour changes, so the existing pricing tests should pass as they are. A new test would only duplicate them.